When the operator presses a button's access key (Alt+letter) while input is being held behind a list that is still arriving, two things go wrong. First, the held click moves the focus to the button, so the keys typed after it (Down, Insert…) no longer reach the list. Second, if the button is disabled at the moment of the press but the row the search then locates enables it, the key is lost. The wanted outcome is that the access key behaves as it would have for an operator who waited: it clicks the enabled button and leaves the focus where it was.

Today HeldInput::deliver handles a held QEvent::Shortcut aimed at a QAbstractButton itself. If the button is enabled, it calls setFocus with Qt::ShortcutFocusReason whenever the focus policy allows it, and then clicks. It does this because the toolkit's animated click would only land after the events held behind it. The setFocus goes further than the toolkit does. A plain access key does not move the focus unless several buttons share the key, so the Down and Insert that follow end up on the button and not on the list. I'll move the immediate click into a small helper that only clicks, and use it from the Shortcut case.

The second problem comes from how the key arrives. When the button is disabled at press time, the shortcut system produces no Shortcut event, so the key is held as an ordinary KeyPress. By delivery time, the row located may have enabled the button. So for a held KeyPress I'll look through m_window's QAbstractButton children for one that is enabled and visible, with a non-empty shortcut that exactly matches the key's combination, and only when Alt is held. If one matches, I click it at once and skip delivering the key. I require the Alt modifier so that plain typing in the search box is never turned into a click. Requiring an exact match keeps Alt+Shift variants out. No button here shares an access key, so taking the first match is enough.

The tests need Alt+letter and focus steps. quiet() should also wait until no mark button isDown. Window state needs resetting around each test. Two rows should pin this down. One checks that an access key followed by Down and Insert still marks through the list. The other checks that Alt+D pressed while btDuplicidade is disabled still clicks once the search enables it.